The parameters dialog shared by OMBRA STEALTH, AMBO REALE and the DIAMETRALE GEMELLA window cannot be opened from the method windows. Users need it to edit colpi, the two addends and the case selection in the settings record, without disturbing the record's other fields.

Today the STEALTH engine header owns the default addends, PrimoAddendoPredefinito (45) and SecondoAddendoPredefinito (51), and declares addendiStealth. That function returns both defaults when either value lies outside 1..90, and returns the pair unchanged otherwise. The dialog logic that reads and writes the settings record needs the same defaults and the same rule. It should not pull in the search and analysis engine to get them. So I move the constants and addendiStealth into a new dialog header and drop the definition from the engine's source file. The engine header then includes that dialog header, so ParametriStealth keeps defaulting to the same constants. Having the dialog include the engine instead would tie the dialog to code it never uses. The shell also needs a dialogoParametri service that opens the DlgMetodo76 form for a given record.

The edge cases are records with an addend of 0, negative or above 90. Each of these must fall back to 45 and 51 together. A fuzz check over arbitrary RecordOpzioni should pin down several things. The returned addends always lie in 1..90, and the selection is 0 or 1. For each of the three record numbers, the colpi and addend texts are three characters long. Applying those texts never yields both a record and a refusal. A written record keeps its addends in 1..90 and leaves every field from i[4] onward untouched.